The report preview window and the report presenter each handle report errors with their own copy of the same steps: build the error report, hand it to the error sink when one is set, or else show an error box over a widget. These copies can drift apart. I want a single shared path for this so both classes behave the same, with no visible change for users.

Today both `ReportPreviewWindow::reportError` and `ReportPresenter::reportError` call `ShowReportErrorReport(number, description)` and return early when it produces nothing. Otherwise each calls its `errors_` sink if one is set, or falls back to `ShowErrorReportBox`. The only difference between the two bodies is the parent widget for the fallback box: the preview window uses `this`, and the presenter uses `parent_`. Keeping two copies means a later fix to delivery, such as how the fallback box is chosen, has to be made twice.

I'll move that logic into a free helper in an anonymous namespace inside this file. It takes the sink, the fallback parent, the number and the description, and both `reportError` methods become one-line forwards. A free function fits better than a shared base class, because the two classes have nothing else in common here and the sink and parent are simple arguments. The early return when no report comes back stays, and so does the choice of `this` versus `parent_`. Behaviour should be identical. A test should check that with a sink set the sink gets the report, that with no sink a box would be shown over the right parent, and that nothing happens when `ShowReportErrorReport` returns empty.